The engine reports a stream's position per block and per content handler, millions of times a second. Every one of those reports currently goes through the sink's uncaught-exception wrapper and on into the main form's position handler, where a call gate and then a clock throttle discard nearly all of them. That costs too much. The event sink itself should be able to pass on only one position report in every N, where N is configurable. The other callbacks must not be affected.

Today CZVEventHandler::StreamSeek wraps every call in CatchUncaught and invokes OnStreamSeek. Thinning happens only downstream, in TFormMain::OnScanPosition, where positionGate.Pass() and positionThrottle.Due(GetTickCount()) both have to agree before the sector field is updated. I want the counting to happen at the sink, before any wrapper or bound target runs. The sink gets a setter for the interval and a skip counter. The first call of each run of `every` calls passes. The calls in between return at once and leave *cancel untouched, which matches what a display that isn't due yet would do. I could keep positionGate in the form instead, but then every call still pays for the dispatch. Putting it in the sink also lets other consumers benefit.

The edge cases are these. An interval of 0 is clamped to 1, meaning every call passes. Changing the interval resets the counter so that the next call passes. With 1, the counter never leaves 0. The form then has to drop positionGate, set the interval to CCallGate::kScanCallsPerClockRead when it binds, and rely on the time throttle alone. The throttle test that looped a gate's worth of OnScanPosition calls now makes a single call. progressGate stays as it is.

The new test binds a handler that records offsets and sets *cancel. With an interval of 3 and offsets 0 through 7, only 0, 3 and 6 should reach the handler, and the other five calls should leave cancel false. Switching to 0 should then pass consecutive calls. ScanProgress should still deliver every block even with a large interval set.